When an event handler on the list view (for example OnItemClick) throws, the control quietly swallows the error. A standard exception only leaves a warning line in the debug output, and any other thrown value is not caught there at all. The user gets no sign that something went wrong, and the program goes on in an unknown state. A failing handler should instead end up in the program's usual fatal-error box, the same as any other unexpected error, for both standard exceptions and other thrown values. A test should hold this in place.

Today TLumeListview::Guarded runs each handler inside a try block. It catches only std::exception and logs e.what() with qWarning, so the handler's failure never reaches the application's handling of unexpected errors. Anything not derived from std::exception, such as a thrown int, is not caught there at all and would travel up through Qt's event dispatch, which the old comment itself says must not happen. The catch exists because an exception must not cross Qt's painting and input dispatch. The fix is to stop swallowing the error, not to let it propagate.

My plan is to catch everything with catch (...), capture std::current_exception(), and post a queued call on qApp that rethrows it. The rethrow then happens in a call of its own, outside Qt's painting and input dispatch, where the application's error handling presumably catches it and shows the fatal-error box. Showing a box directly from inside Guarded would mean running a modal loop in the middle of painting or input handling, and it would duplicate the formatting the application already does. The TLumeFreeingHold scope still ends normally because nothing leaves Guarded. I still need to check that the application's guarded dispatch really takes exceptions from queued calls.

The test covers both kinds of failure: a std::runtime_error and a thrown int. It installs the fatal-error handler, sets OnItemClick to throw, answers the box with ScriptedMessages, clicks a row, and flushes posted events inside appguard::RunGuarded. It checks that exactly one box appears, that the box text starts with "Erro fatal." plus either the message or "Exceção não identificada.", and that termination was requested. After each case the test resets the request and runs one round of the event loop, because the pending request to end makes later loops return at once. At the end it removes the exception handler.